When a librarian patch request (one patch, or all patches of a bank) is asked for while another job is already running, its post is refused. The patch request is still armed, though. It clears the stored record and resets dataReceived. Once armed, the request takes the running job's replies (for example a part request) into the library. A refused request should leave the patch request state exactly as it was, and it should tell the caller that it was not posted.

Today sendSinglePatchRequestSysexFromLibrarian and sendAllPatchRequestSysexFromLibrarian arm patchRequest before they call post. Arming clears the record. They also set dataReceived and storeRefused to false. Both functions return void and ignore the result of post. If a job is already running, post drops the request, but the request stays armed. Whatever that job is receiving then lands in the library. The existing test even asserts this: after a dropped post the request is active, the messages, name and category are empty, and dataReceived is false.

I'd rather not check "is a job running" before posting, because that check could race with the worker. post already accepts a callback that runs only when the job is accepted. So I'll put the arming and the flag resets into that callback, inside one shared postPatchRequest helper, and return its bool from both librarian functions. Callers such as the bank edit menu then need to read the result, so that they set their own flags only when the job was posted. The menu test gets busy cases, and after each choice it checks that the patch request is active only for patch-request jobs that ran while idle. This test, renamed, should pin down that a refused post returns false and leaves the request unarmed. It should also check that the previous record's two messages and the name "Old" survive, and that dataReceived stays true, for both the single and the all-patches variant.